When `analyse` is asked for a chart over a rung range with a step larger than one, the fairness chart draws its lines only through the stepped rung counts. The curve comes out coarse and can miss where the lottery becomes nearly fair. The chart's lines should run through every rung count in the range, and the counts the user asked for should be marked on them.

The law chart should keep showing the simulated landings beside the exact law.

The command's output and exit status should behave as before.

Today `runAnalyse` builds the fairness rows with the user's `rungStep` and hands those same rows to `saveFairnessChartFile`. The chart is drawn from exactly the stepped table that the text or CSV prints. For the law report it calls `saveLawChartFile(report)`. Both helpers come from `chart_command.h`, and the painting code around them is moving to an SVG document, so the command has to assemble the chart itself.

For the fairness case I compute a second table with `fairnessTable(first, last, 1, start)` for the chart only. The printed output still uses the stepped rows. From that dense table I set `nearlyFair` via `nearlyFairRange`. The asked-for counts go into the new `marked` list only when `rungStep > 1`, because with step one every point would get a dot and the dots would add nothing. `chosen` stays empty. I save through `saveChartFile` with `fairnessChartSvg` and `kFairnessChartArea`.

For the law chart I build a `LawChart` from the report's rungs, start and law, labelled "実験". When the report carries a simulation, its counts become the compared series. The chart goes out with `kLawChartArea`. The closing write becomes `finishWithOutput(output, chartStatus)`. I need to check that it still returns 1 when stdout fails and `chartStatus` otherwise.

One cost is that a wide range with a large step now computes the full table. That should be acceptable, but it is worth a glance. Tests should pin down that a stepped range yields a dense chart with dots at exactly the requested counts, that step 1 yields no dots, and that the exit status is unchanged when saving the chart fails.